Each network row needs to record the fixtures or appliances that segment itself feeds, so the design flow can be worked out from them rather than typed by hand. The utenze have to survive undo and redo and the block editing of the tables.

Today the editing factories in this header take a TableHistory<14> for water and a TableHistory<22> for gas. Those numbers are the column counts of WaterTable and GasSegmentTable written out by hand. I'm adding an utenze column to both tables, just before monte, so the counts go to 15 and 23. Raising the literals again would leave them free to drift from the tables. So I'm spelling the history types as TableHistory<WaterTable::Columns> and TableHistory<GasSegmentTable::Columns>, and including GasTable.h and WaterTable.h so those names resolve here. The explicit instantiations elsewhere move to 15 and 23 as well.

In the editing itself, utenze join the stepped columns because they are edited in the design-flow window, not in the band. holdsInput also counts a row holding only utenze, so inserting a row doesn't lose them. A test should pin down two things: that an edit to the utenze undoes and redoes, and that a row holding only utenze counts as holding input.